Extracting an archive into a folder where the caller also writes its own files (such as DCInfo.n7l) can let an archive entry take one of those names. Callers need a way to keep such names off limits for the entries of one extraction. Those entries should be numbered instead ("DCInfo (2).n7l"). A killed extraction also leaves temporary files behind in the folder, and these should be cleaned up.

ExtractFolder::reserve already picks "name", "name (2)", and so on, skipping any name an earlier entry of this run took, as well as the archive itself and any non-file on disk. An existing plain file may be replaced. So a caller's own file in the target folder, like DCInfo.n7l, could be overwritten by an entry of the same name. The simplest fix reuses the run's set of taken names. I'll add reserveNames, which inserts each caller name, case-folded, at the root level (no folders), just as if an earlier entry had claimed it. The engine calls it right after open() with names read from lpszReservedNames. N7UnZipper gains ReservedNames to carry them.

These names belong to a single job. A test should confirm that DCInfo.n7l becomes "DCInfo (2).n7l", and that the next job without reservations gets the plain name again. Separately, open() and each opened subfolder will sweep ".n7unzip-…tmp" leftovers. A file is removed only if it is regular and its exclusive lock can be taken, because live writers now flock their temp file. I'll update the class comment to cover this.